The Leitch store test that loads the whole clip list in one reply is flaky. It waits only until the clip cache is valid and then expects the loading flag to be off at once, but that flag can still be set at that moment. The test should check only settled state.

Today the test waits with devtest::Eventually until cache.IsValid() is 1. It then asserts GetSize() is 4 and, separately, that IsLoading() is 0. The loader probably marks the cache valid first and ends its loading mark a little later on its own thread. So a check made right after validity appears can still see loading set. Adding a sleep would only make the race rarer. Instead I will fold the loading check into the wait condition, so that it becomes "valid and not loading", and drop the separate IsLoading assertion. A short comment will record the order the loader follows.

The size check and the count of 0xB0/0x11 commands (two) stay as they are and run after the combined wait. Related timing fixes elsewhere touch the queue mailbox signal and the clock stepping bound. They help make waits like this one dependable, but this test only needs its wait condition to cover the full settled state.